Each effect form in the editor (reverb, chorus, filter/modulation, delay, and probably others) fills its own drop-down lists. Its control table holds inline code that gives each list its items, ranges and units. Because these lists live in the screen layout, the same kind of data is repeated form by form and sits apart from the rest of the parameter knowledge.

The control tables should only say where each control goes and how it is labelled. What each list offers should come from one shared source. The lists must still offer exactly what they offer today. Decimal lists such as reverb decay should display numbers in the user's locale.

Right now every `ListControl` and `TypeList` entry in the reverb table takes a lambda or a local helper function that fills its `QComboBox` through the `comboBoxUtils` helpers. The reverb type gets four names through `FillTextCombo`. Decay gets `FillDecimalCombo(c, 0, 20, 0.1f, "sec")`. Pre delay and mix are integer ranges in "ms" and "%". Shape, size and the hi/lo colours are text lists. The file also defines two local helpers: `FillFactor` covers -25 to 25 and serves hi factor, lo factor and diffuse, and `FillLevel` covers -100 to 0 dB and serves room level, rev level and out level. The chorus, filter and delay forms follow the same pattern. Delay even has its own `FillLoCutCombo`, which relabels the first frequency as "Off". So the list contents are spread over layout tables, and the same ranges are typed again and again.

I want the tables to describe placement only. That means name, label text, row and column, plus the existing modifiers such as `.Label(...)` and `.InFront()`. The items should come from one place keyed by the control. I could keep the lambdas and just pull the shared ones, like `FillLevel`, into a common header. That would cut some repetition, but every form would still own a copy of what the device accepts. The lists would also still be separate from whatever maps list indexes to device values. Dropping the fill argument from the constructors forces everything through one source instead. With the fills gone, the `comboBoxUtils` include has no use in these forms.

One thing a fill lambda did silently was format decimals. Once the fill code is no longer in the table, the table still has to say which lists show fractional numbers. Then the shared filler can format them with the user's locale decimal separator instead of a fixed one. Here that is reverb decay, marked with `.InLocale()`, and in the chorus form it is the delay list. Every other list in this table is integer or text, so nothing else needs the mark. The `kDecayNotZero` constant stays, since it concerns the value sent to the device and not the list text.

Other code has to change too. `ListControl` and `TypeList` probably lose their fill parameter and gain the locale modifier in `Selection.h`. The central source must carry every range and text list these four forms used to hold, including the "Off" first entry of the delay feedback lo-cut. Where the setup code fills lists, it has to look up that source by control name. I still need to check whether any other form, or `Setup`, relies on the old constructor form.

A test should confirm that, for each control, the item count and the item texts match what the old fill code produced. That covers the factor and level ranges in particular, along with the reverb size and colour names. The lo-cut list should still begin with "Off". Under a locale whose decimal separator is a comma, the decay and chorus delay items should show a comma, while the integer lists stay unchanged.